The two small helpers at the top of the monthly budget file, `validCategory` and `outOfRange`, have names that are too generic for what they do. `validCategory` only checks budget categories. `outOfRange` builds an error whose text says there is no record for a given category and month. That is not what its name suggests. It also leaves room for confusion or clashes with similarly named helpers for other record files. I'd like these helpers named for what they actually mean. Bounds, error text and every caller's behaviour must stay exactly as they are today.

Right now `validCategory` returns true when the category lies between 1 and `MonthlyBudgetFile::Categories` inclusive. `outOfRange` wraps `StoreError::failed` with the path and the message "there is no record for category %1, month %2." Four members use them. `read` and `changeBudget` combine the category check with a month check. `initiatePeriod` and `storeMonth` return the error when their month argument is out of bounds.

The names are the problem. "outOfRange" describes a generic condition, but the error it produces talks about a missing record. "validCategory" reads as if it could apply to any category, not just budget categories. Someone scanning the callers has to open the helper to learn what message the user will see. Both names are also likely to be reused for other record files, where they would read ambiguously. I'll rename both so they say they are about budget categories and missing budget records.

I considered tightening the helpers while I'm in here, for example folding the month check into the category helper. I'm leaving that alone because the month bounds differ per caller. `read` accepts 0 through 12, `changeBudget` requires 1 through 12, and `initiatePeriod` and `storeMonth` take a zero-based index from 0 to 11 and report it as index plus one. `initiatePeriod` also always reports category 1. A shared month rule would blur these differences or change behaviour, so this stays a pure rename with identical logic and arguments.

Beyond the four call sites here, I still need to check whether anything elsewhere refers to the old names. They look file-local, but I haven't confirmed that. Tests should pin down that nothing moved. An invalid category and an out-of-bounds month should still yield the same message text with the same category and month numbers. That includes `storeMonth` and `initiatePeriod` reporting the index plus one, and `read` still accepting month 0 while `changeBudget` rejects it. Existing tests that compare error strings should pass unchanged.